The circuit model only knows the simple two-part L matching network. A design that asks for a Pi, T or tapped-capacitor match, or for a parallel trap on the second harmonic, has no way to appear as a circuit. Its extra parts cannot be named, valued, drawn, exported or counted in the loss and stress figures. I want the circuit to carry any of these networks and the trap, each part with its value and standing. When a network cannot be realised, its parts should show why. Without this, the richer network and trap options stop at the calculation and never reach the user's circuit.

Today PartRole covers Supply through LoadCapacitor, with a single NetworkL and a single NetworkC. NetworkLayout is declared right here with only None, SeriesLFirst and ShuntCFirst. BuildCircuit reads the L-network straight off the DesignRecord: AddNetwork builds L3 and C3 from d.Lnetwork and d.Cnetwork. The steady-state solver has its own StageNetwork enum that mirrors the layout, and a small mapping function keeps the two in step. A Pi, T or tapped-C network needs a third part, and the trap needs two more. None of these has a role or a place to take its value from.

I'll add four roles: NetworkL2, NetworkC2, TrapL and TrapC. I'll move NetworkLayout into its own header, engine/network_layout.h, so the solver's normalised stage and this circuit share one enum. That lets StageNetwork and its mapping go away instead of growing two more cases. I could keep reading everything from DesignRecord, but the record only holds the L-network's fields. The exact solver's result and the closed-form Pi/T/tapped-C design are computed elsewhere. So I'll introduce a NetworkParts struct: the layout, the four network values, the trap flag and values, and a refusal string. A second BuildCircuit overload will take it. The existing overload can keep its signature by building NetworkParts through LNetworkOf from the record.

With more topologies, "series or shunt" no longer follows from the role alone. The tapped-C layouts put a capacitor in series and an inductor to ground. So each Part will also carry a PartShape (Source, Switch, Inductor, Capacitor, Resistor), and drawing code can pick a symbol from that and the nodes. Because Part is aggregate-initialised, the new field gets a default of Resistor, which keeps existing brace initialisers compiling. I need to check every place that builds a Part and set the shape explicitly, or the drawing will show resistors everywhere.

Edge cases need care. A refused network still gets its parts, but they should be marked Invalid with the refusal text so AllUsable blocks export. The total-inductance figure only makes sense for the plain L layouts. InductorQOf has no winding data for NetworkL2 or TrapL, so those fall back to the circuit's inductorQ. The list of reactive parts used in tolerance checks, and StagePartOf, must learn the new roles. Tests should build each layout and check part count, names, nodes and shapes. They should also check that a refusal turns only the network parts Invalid, and that the old single-argument BuildCircuit gives the same circuit as before for the L layouts.